A full check leaves the card filled with test files until the very end. After the read-back, removing those files can still take a long time, and the card stays full the whole while. Chunks that have already been read and verified no longer need their space. On file systems that support it, that space should go back to the card as reading goes on, so the final cleanup is quick. File systems that cannot do this, such as FAT, must keep working as they do now. Starting a new thread for every chunk, and doing page-cache work on writes that bypass the cache, are also waste.

Right now both phases of check_card overlap work by calling std::async for each chunk. While writing, each chunk launches a task that fills the other buffer. While reading, each chunk launches compare_chunk on the buffer just read. That creates one thread per chunk. CHECK_CHUNK is dropping from 8 MiB to 2 MiB so the two buffers stay in cache, which means four times as many chunks and four times as many threads. I'll replace this with one small helper class, Overlap. It owns a single thread and runs one task at a time. Its start() hands over a task, and wait() blocks until the task finishes and rethrows anything it threw. That keeps the same structure as the future calls without paying for a thread on every chunk. A pool or a queue would be more than this needs, because there is never more than one task in flight. One helper is created before the write loop and also serves the read loop.

The main goal is to return space while reading. Once a chunk has been compared, its bytes are no longer needed, so the same helper task can punch a hole over that range right after comparing it. That uses platform::release_range, which is fallocate punch-hole on Linux and F_PUNCHHOLE on macOS. By the time the loop ends, little is left for the removal step. A hole reads as zeros, but nothing reads the chunk again after the comparison, so that is fine. Punching a hole needs a descriptor open for writing, so Reader has to open with O_RDWR in both the O_DIRECT path and the cached path. The test files belong to the check, so that is acceptable. Reader also needs an fd() accessor.

FAT and similar file systems return EOPNOTSUPP. I'll keep a release flag that starts out true and becomes false after the first nonzero result, so the check does not retry a call that will fail on every chunk. Only the helper thread reads and writes that flag. The main thread never touches it, and the start/wait pairs order each task against the next, so no lock is needed. I'll skip the call when `whole` is zero.

Lifetimes need care. The task captures the descriptor, and Reader closes it when it opens the next file. So at each file boundary I must wait for any pending task before calling in.open. On error paths, in.read or the report callback may throw while a task is still running, and that task uses buf, tally, pattern and the fd. For that I'll add a noexcept settle() that waits and discards any error. It is called from a small guard struct declared after the Reader, so the guard is destroyed first and the task finishes before the descriptor closes. On the final chunk, where done == readable, I wait before reporting, so the last hole is already punched when "Reading" reports completion.

The write side has a separate small fix. Under O_DIRECT, start_writeback, wait_writeback and the drop_cached_pages call after fsync do nothing useful. A helper, writes_directly, will check O_DIRECT through fcntl(F_GETFL) and skip them. On platforms without O_DIRECT it returns false.

The test should record free space at the last "Reading" callback. It should then expect that value plus one MiB to be at least the free space before the check, in both modes, while still expecting the folder to be gone afterward. That only holds on a file system that supports holes, which the genuine-card fixture probably provides. That is worth confirming.